The desktop test for the Windows menu grabs the menu at a hard-coded position among the frame's popups. When the menu bar is reordered or gains a menu, the test breaks or checks the wrong menu. It should find the Windows menu by what it contains, not by where it sits.

Today the test takes `frame->Popups().at(1)` and treats it as the Windows menu. It fires `aboutToShow` on it twice and checks that the open windows are listed once. The index 1 only holds while the menu bar keeps its present order. Other work around here adds document-level signals to `TKLUClient`, and the menus may well be rearranged alongside it. A fixed index like that drifts silently and would then test some other popup.

I would rather find the popup through a command it is known to own. `CM_CASCADECHILDREN` belongs to the Windows menu, so I look up its index with `PopupIndexOf` from `app/menu_table.h`, which the test now includes. I still need to check that the helper returns the index of the popup that holds the command, and that this index matches the order of `Popups()`. The rest of the test stays as it is: the rebuilt menu must list each open window once and activate the one chosen.